The ID3v2.2/2.3 tag reader only works on a tag that is already fully in memory. So the analysis has to load the whole tag before it can read a few text frames. A file with a large embedded picture or heavy padding then costs tens of kilobytes of reads for nothing. There is also a size cap around 100000 bytes, and tags above it are not read at all.

I want the reader to walk a tag of any size straight from the file. It should fetch only what it needs to find the title, album, artist, comment, genre, track and year. Results must match the in-memory reading exactly.

Today `LoadTag2` takes a `ByteSpan` and a length. It cuts the span to the tag and hands everything behind the 10-byte header to a `TagCursor`. The cursor reads front to back. `skip()` just advances an index into memory, and `rest()` returns a sub-span. With the unsynchronisation flag set, every FF 00 pair is delivered as FF alone, and `left()` counts the bytes after that undoing. The design is fine, but it assumes every byte of the tag is already in the buffer. That is why the read-count test allows about the whole tag plus 4096 plus 128 bytes, and why the in-memory reference analysis caps its buffer at 99999 bytes.

Nothing in the walk needs all of those bytes. A picture frame's body is only ever skipped. So I want `TagCursor` to hold a reference to a byte source plus an absolute position, and to fetch lazily. `next()` asks the source for one byte, `read()` asks for up to n bytes and copies whatever comes back, and `skip()` only moves `pos_` without touching the source. `rest()` becomes a fetch of the remaining `left_` bytes. Because the span a source hands back may be reused, its comment must say the span is valid only until the next read.

Unsynchronisation is the exception. FF 00 pairs shift every later offset, so I cannot tell where frame n starts in the file without scanning everything before it. For such tags I fetch the whole range once and keep the old in-memory logic over that span. `is_stuffed_zero` and `delivered_count` then only need to handle the unsync case, and `delivered_count` can be static. The alternative would be to track the shift incrementally while skipping, but skipping a frame would then still mean reading its bytes. Fetching whole gives the same cost and keeps the code simpler. These tags are probably rare anyway, and the flag only matters for version 2.3 and before.

`LoadTag2` gets an overload that takes a source and an `int64_t` length. The span overload wraps its buffer in a span-backed source and clamps the length to the buffer size, so existing callers behave as before. The version byte comes from a fetch of the fixed header size at offset 0. The flags byte is read only when `iLength > 5`, mirroring the old `tag.at(5)` on a tag cut to the length. When `end` is not past `from`, the cursor's count is 0, which covers lengths shorter than the header. The header size and the flag constants belong with a shared ID3v2 header description, so the file analysis can keep the parsed header too, and I drop the local copies. The decimal text helper now lives under base, so its include moves with it.

Elsewhere, the file analysis has to pass its reader as the source instead of loading the tag first. That part probably needs a look at how `Mp3FileInfo` records the tag header and where the audio ends.

For tests, the in-memory reference should drop the 100000 cap and read straight from the whole file. The large-tag read-count test should assert that analysing a file with 40000 bytes of padding reads at most three 4096-byte blocks plus the 128-byte ID3v1 block, not the tag's size. It must still give the same results as the in-memory analysis. An unsynchronised tag should still decode identically through both overloads.